The combine tool's caller can't tell whether a run succeeded, finished with damaged input, or failed to write its output. It has to guess from message text. Combining should report these cases distinctly, both through its exit handling and to an outer caller, so scripts can react correctly.

Today main switches directly on the result of combine::combine_files. OK returns 0, OUTPUT_NOT_OPENED returns 1, REFUSED returns EXIT_USAGE, and FAILED and OUTPUT_IS_INPUT fall through a break to the later handling. A damaged input and a write to a full device both come back as FAILED, so nothing outside the messages separates them. The combine library now distinguishes DAMAGED and WRITE_FAILED. Its tests expect WRITE_FAILED for /dev/full even when damage came first, in both the sorted and unsorted loops. So main has to handle those two values, or the switch stops covering every case.

I keep the exit codes as they are. DAMAGED and WRITE_FAILED go with FAILED into the existing break path, so the shell sees what it saw before. The new information goes through tools::record_outcome instead, which writes ok, damaged or failed to the file named by an environment variable. I map only OK and DAMAGED to their own words. Every other outcome, including REFUSED and WRITE_FAILED, maps to failed. The mseed converter does the same mapping. A test should pin that a combine run reports damaged only when the output was written cleanly.